The main window is hard to use without a mouse, and parts of it are hard to read. Tab does not move through the controls in the order the screen reads. The links on the yellow notice line ("Try now", "Close") cannot be reached or followed from the keyboard. The tab strip gives no visible sign when it has focus. In a dark theme the notice's links turn pale and almost vanish on the yellow. The banner gives no sign that a page is zoomed and offers no quick way back to normal size. Keyboard users and dark-theme users need all of this to work.

Right now the main window's focus order is whatever Qt makes of the creation order of its widgets. That order is not how the screen reads: the banner's row of buttons across the top, then the tree, then the search edit and its button, then the notice line, then the tabs. The notice line m_updateLine is a rich-text QLabel, and it is only given an accessible name, a rich text format, word wrap and a stylesheet. It has no text interaction flags and no focus policy, so its links work only with a mouse.

I'll add a small orderFocus step at the end of the constructor, after buildActions, connectParts and connectOptions, because by then every widget exists. It chains setTabOrder over an explicit list: print, options, home, back, forward, bookmark, zoom, the tree, the search edit and button, the notice line, the tabs. I prefer pairwise setTabOrder over moving widgets around in the layout, because the layout shows what is visual and shouldn't be bent to fit keyboard needs. Qt already skips hidden and disabled widgets when Tab moves, so the hidden notice line and a hidden zoom button need no special case.

For the notice line I'll enable LinksAccessibleByMouse and LinksAccessibleByKeyboard and set Qt::TabFocus. Tab then lands on the label, moves between its links, and Enter follows one. The label needs a visible cue when it holds focus, so I'll add a :focus rule that draws a thicker blue border. The padding drops by one pixel on each side so the text doesn't shift when the border grows. The same problem exists on the tab strip, so in the stylesheet set in onBecameActive the selected tab gets an amber 2px border when it has focus, again with padding trimmed to match.

The dark-theme colour is a separate bug in showNotice. The line keeps its fixed pale-yellow background, but its links use the palette's link colour, which is pale in a dark palette. Changing the palette would affect other widgets. Instead I'll insert an inline style with a fixed dark blue into each "<a " of the links string. That string is built by the window itself, while the notice text is escaped first, so only our own anchors are rewritten.

The zoom button depends on the banner and the reader tabs. Banner::Actions gains a normalSize action, and Banner gets showZoom(int, bool) and a zoomButton() accessor. ReaderTabs emits zoomChanged when the tab changes, when the zoom changes, and when the stored zoom is applied. The reset flag is set only when steps is 0. Because the banner now needs the "Normal size" action, setActions and updateHistoryActions have to move below the zoom actions in buildActions, keeping the QAction returned by add. After that I'll connect ReaderTabs::zoomChanged to Banner::showZoom. I need to check that applyStoredZoom, which emits, doesn't run before this connection is made; otherwise the banner would miss the starting zoom and still need a first update.

Tests should pin down several things. The Tab sequence through the listed widgets, skipping the notice while it is hidden. The notice label accepting Tab focus and keyboard link activation. Links in showNotice carrying the dark-blue style while escaped text stays escaped. The banner's zoom button appearing at a value other than 100, and going back to 100 when clicked through the normal-size action.